The metronome plays a single tempo and measure. A musician who plays a whole gig has to retune the settings by hand between songs. What's wanted is a set list kept in a file: a named song with its tempo, measure, accents and notes per beat. Next and previous keys should switch songs at once, announce the song and start it, using the count-in when that is on. Lines in the file that can't be read should be reported, not silently dropped.

Today the Metronome class holds the live MetronomeState. Nothing in it remembers a list of songs or which one is playing. The set-list parsing and its dialog are their own pieces, so the header only needs a little on top. I'll add an optional LoadedSetList that is filled lazily by SetListLoaded(). Loading on first use, rather than at startup, means someone who never touches the feature pays nothing for it. It also gives one natural moment to say how many lines were skipped. I'll keep an int song_ that starts at 0 so the first press of n or p moves relative to the first song. StepSong(delta) serves both n and p. LoadSong(index) copies a song into the settings, says it and starts playback, with the count-in when that is on. The list dialog should end in LoadSong too, so there is only one path.

Because songs carry accent patterns, MakeRule now takes each beat's sound from its accent. While I'm at it I'm adding CountNumber(beat), so counting by groups restarts at each group's first beat. Edge cases: an empty list, and stepping past either end. I still need to decide whether stepping clamps or wraps. A test should pin down that stepping from the start lands on the right index. It should also cover a fresh list loading once, an empty list staying harmless, and that the bpm, measure, accents and notes a song carries reach the settings.